Moving ticked files is more wasteful than it needs to be. Every unticked cache entry is copied once into the move plan just so the index can be rewritten afterwards, even though the same entries already sit in the category lists. With large caches that doubles the work. The rewritten index must stay exactly the same, in the same order.

Today moveFiles runs collectTicked on each category list. For every unticked entry it pushes a copy into plan.keptEntries, then moves the original into a fresh list. transferFiles appends each entry that failed to move to the same vector. rewriteIndex then writes plan.keptEntries, and the plan is reset. So each kept entry exists twice until the rewrite. The lists themselves are not used again before the delay and the read-back. I will keep a pointer to each list while collecting. After the transfer, I build the index contents by moving entries out of those lists, in category order, and then appending the failed entries. That matches the old order exactly. Emptying the lists is acceptable because the index is read back afterwards, and that probably repopulates them.

The plan only needs to carry the failures, so keptEntries becomes failedEntries. The MovePlan definition, transferFiles and its header comment must all follow that rename. I also want collectTicked to compact each list in place instead of building a second vector.

A test should pin down two orders: unticked entries by category, then failed entries after them. It should also check that collectTicked leaves only the unticked entries in each list. When nothing is ticked, the lists must stay untouched.